The same code page 932 lead-byte test, bytes 0x81 to 0x9F or 0xE0 to 0xFC, is written out by hand in several path and name scanners, and a few files keep private copies of it. A fix to the range would have to be repeated everywhere and could easily drift. One shared definition should serve all of them.

KeepFolderOfPath walks a path byte by byte. When it meets a byte in 0x81–0x9F or 0xE0–0xFC and the next byte is not the terminator, it skips the trailing byte, so a trail byte that happens to equal '\\' is not taken for a separator. The same range test also appears inline in CountCp932Characters and PathTitle. It is defined yet again as a file-local IsLeadByte in the file-selection code, the terminal UTF-8 converter and the wire name checks. I want one IsCp932LeadByte in a shared text header under platform, and every call site should include that header. The per-file helpers could be promoted instead, but they are all called IsLeadByte in anonymous or file scope, so a clear, encoding-specific name in a shared place is better.

The behaviour must not change. Only the byte classification moves. Each caller's own handling of a lead byte at the end of the string stays as it is: skipping only when p[1] is not '\0', breaking out in PathTitle, and rejecting the name in IsBareFileName. A test should pin the boundaries, with 0x80, 0xA0, 0xDF and 0xFD not counting as lead bytes and 0x81, 0x9F, 0xE0 and 0xFC counting. It should also check a path whose trail byte is 0x5C.